The Windows-specific rules, such as which arguments count as help or as switches and what the run does on Ctrl-C, Ctrl-Break or a closed console window, are all declared together in windows_rules.h. That header sits apart from the code that uses them, so a reader of the console and signal declarations has to look elsewhere to see what the handler decides. Each rule should be declared beside the code it serves. It must stay buildable and testable on every platform, so POSIX test runs keep checking the Windows behaviour.

Today this header declares HandleSignals, ShouldWaitForEnter, WaitForEnter and the help-argument check. The comment on HandleSignals sends the reader to windows_rules.h for DecideConsoleEvent. That header gathers Windows decisions for several modules: console events and switches, finding and starting a program as cmd.exe would, putting the archive in place, and which listed files zip leaves out. I want each group to live in the header of the module that uses it. Here that means IsWindowsHelpSwitch, IsWindowsSwitch, kCloseWaitMilliseconds, ConsoleEventAction and DecideConsoleEvent. The process, archive-replacement and listing headers each get their own section under the same heading. I keep these declarations unguarded by any platform check rather than putting them inside the Windows-only parts. They are pure functions of plain integers and strings, so the tests can pin them down on POSIX builds too. Hiding them behind a platform check would lose that.

The declarations need std::string_view, so I add <string_view>. <cstdint> is already included for the uint32_t event codes and the wait constant. The HandleSignals comment now points "below" instead of naming the other header. Every source file that includes windows_rules.h for these names has to switch to the module headers, and the definitions have to be compiled somewhere on all platforms. Whether windows_rules.h can then go entirely probably depends on what still includes it, and that still needs a look.

Tests should pin the documented behaviour. IsWindowsHelpSwitch accepts "/?" and "-?" as written, and "/h" and "/help" in any case. IsWindowsSwitch accepts "/V" and "/version" but rejects "/" alone, since it needs at least one character after the slash. kCloseWaitMilliseconds must stay under the system's roughly five-second grace. For DecideConsoleEvent, Ctrl-C and Ctrl-Break give kEndNow when program_runs is false and kNoteAndWait when it is true. A close event gives kEndNow when program_runs is false and kWaitThenLetEnd when it is true. Any other event gives kNotOurs.